The test that checks every language's compiled text resources for the caption and greeting strings starts the resource tool once per string ID per language, which is slow. The check is also loose: it accepts an ID prefix anywhere in the output, even mid-line. The test should run faster and confirm that each ID begins its own line and has non-empty text.

Right now the test builds the path to each language's ".ers" file and, for every one of the fifteen IDs, calls RunKivtool with "res show" plus that single ID. It checks the exit status and then looks for "id: " anywhere in the output, requiring more than one character after it. That means fifteen process launches per language, and a prefix like "1: " would also match inside "1001: " or in the middle of some other line, so a missing entry could slip through.

I'll call "res show" once per language with no ID, assert the status once, and then check each ID against the full listing. This probably relies on the tool printing every entry when no ID is given; I still need to confirm that. For the match I'll use a regex anchored at the start of the output or just after a newline: the ID, then ": ", then at least one non-newline character. That rules out substring hits and empty values. The path can become a plain std::string, and <regex> must be included if it isn't already.